When vandrel or vandrel-tdr is rerun on a folder that already holds outputs from an earlier run, some of those old files may survive without being rewritten. A user could mistake a stale table, netCDF file or report for a fresh one. After the run, each command should point out any of its possible output files that it did not write this time.

Output names are built today through make_out_fname or by appending a suffix to a prefix, and each command builds them one at a time where it opens them. Nothing lists the full set of files a command could write for one input. To tell stale files from fresh ones, I need that full set before the run starts. Then I can compare each file's state before and after. So this file gets two listing functions. packet_output_names takes the input name and covers the extracted table, the netCDF file and the HTML report, reusing make_out_fname. tdr_output_names takes the output prefix and appends the ten suffixes vandrel-tdr can produce. Putting these lists next to make_out_fname keeps the naming rules in one place. Spreading them through both mains would not.

The lists must match what each command actually opens. If a suffix is added elsewhere later, these lists need updating too. Both mains snapshot the names before opening outputs and sort them afterwards. A test should pin the exact names for a sample input and a sample prefix, including folder handling in the input name.